The questions asked about a controller kind (does it run application firmware, is it a boot loader for the model check and reset step, is its identity read with access mode opened) live with the update page. The update steps are moving out of the page, and they need these same answers without depending on page code.

Today the page answers the kind questions through update/page/ControllerKinds.h, and callers use unqualified IsApplicationKind and IsLoaderKind. The steps are moving into engine as free functions that take a CStepContext, so that header becomes the wrong home for them. I will put the three predicates in the image header, next to FamilyByNumber and ChecksumAddsSectionOne, where engine and page can both reach them. Each one only forwards to the device function it mirrors (IsApplicationKind, IsPairedLoaderKind, HasCompanionChips). That keeps one definition of each answer rather than a second copy that could drift. NeedsAccessMode keeps a meaning-based name rather than the device's chip-based one.

The callers need updating too. ShowLink, DiscoverController and SelectTargetEntry should use image::IsApplicationKind and image::IsLoaderKind and drop the page include. ControllerKinds.h is probably no longer needed, but I still have to check for remaining users. The edge case worth recording is kind 9, the 31FC loader: it must not count as a loader kind, because its model is never read. A test should check that each predicate agrees with its device counterpart for every kind, and that IsLoaderKind(9) is false.